Fuzz targets are supposed to keep console output from drowning the fuzzer's own report, but muting std::cout and std::cerr does not reliably silence the project's console writes. Console lines from the code under test should be swallowed, with nothing building up across inputs, while files still go to a private temporary folder.

Today scratch_dir() sets failbit on std::cout and std::cerr the first time it runs, and that is all the muting there is. It depends on the project's console functions (out, out_line, err, err_line) going through those iostreams, and it only takes effect once a target has called scratch_dir(). I can't confirm the first assumption, and the second is an odd coupling anyway, since muting streams has nothing to do with making a temp folder. The console module is the one place that knows where text ends up, so I want it to have a capture seam, capture_for_tests(out, err), that appends to strings in place of writing to the streams. The fuzz helper then points both streams at one static sink string.

The sink would grow across millions of inputs, so a new quiet_console() installs capture only once, through a static initializer, and clears the sink on every call. Each target calls it at the start of LLVMFuzzerTestOneInput. The failbit lines leave scratch_dir(). A test should check that the console functions write nothing to the real streams while capture is set, behave as usual for a stream given as nullptr, and are safe when other threads write, as the header promises.